The one-line BOM verdict always shows its total and per-board amounts in dollars, whatever currency DigiKey priced the BOM in. A BOM priced in euros reads as though it cost that many dollars, which misleads anyone comparing or ordering. The verdict should state the amounts in the BOM's own currency.

In bom_verdict the headline reads "N lines priced for M boards: total (per-board a board)". Both amounts go through format_micros with only the micros, so they come out in its single default form, a "$" amount. A PricedBom now carries a currency field. The other writers (totals_summary, the table, the CSV, the JSON) are moving to format_micros(amount, bom.currency), and the verdict is one more call site still using the old form. The fix is to pass bom.currency to both calls so the verdict matches those writers. I will not format here by hand or convert amounts, because the formatter already knows how each currency is written.

A BOM in USD should still read as before. The JSON test expects "$2.0000" for a USD line, so the "$" form for USD probably survives. An empty currency still needs a look: it is probably handled upstream, since the JSON reader falls back to "USD". A test should build small_bom_in("EUR") and check that bom_verdict shows "EUR" amounts and no "$" anywhere.